The match soak runner only plays free-play matches under one fixed rule set. Every match cycles through the fifteen free-play characters, but nothing ever varies red fives, starting points, open all-simples, the split wall or the no-win penalty. Nothing exercises the network match either, which only has the lobby's fourteen characters. Bugs that appear only under other rule settings or in network play therefore go unnoticed. I want two opt-in switches: `--vary-rules`, which gives each match its own seed-determined rule settings, and `--network`, which plays the network match. Default runs must stay as they are today.

Right now `main` parses a handful of counts plus `--quiet` and `--require-events`, then builds one options record per match. It derives the seed from the starting seed plus the match index and picks each seat's character as `(seed * 7 + s * 4) % 15`. The only things that differ between matches are the seed, the east/east-south split and the characters. The rules the engine plays under never change, and neither does the game mode. The usage text lists exactly those options, so it needs three new lines.

I'll add two boolean flags. `network` sets `options.network` and shrinks the character modulus from 15 to 14, which keeps every seat inside the lobby's characters 0 to 13 while keeping the same rotation formula. When `varyRules` is set, `ruleOptions` is filled from the seed in mixed radix: `v % 4`, `v / 4 % 3`, `v / 12 % 2`, `v / 24 % 2` and `v / 48 % 2`, offset by 5, 9, 12, 14 and 16. Deriving the settings from the seed rather than from a separate random source means any failing match can be replayed just by rerunning its seed, the same way characters already are. Mixed radix also means 96 consecutive seeds cover every combination.

The offsets are probably indices into the engine's rule-option list, one group per setting. I still need to check that they line up with that table and that the groups really have 4, 3, 2, 2 and 2 entries. The options struct and `runMatch` need the `network` and `ruleOptions` fields and must honour them, and that still needs a look. A test should pin down three things. First, without either flag the characters and rules stay exactly as today. Second, with `--network` no seat is ever given character 14. Third, with `--vary-rules` a 96-match run visits every rule combination and reproduces the same settings for the same seed.